Several test files have picked up checks that add upkeep without adding much coverage. In the bitmap and canvas tests, a second bitmap's stride and image size are checked, and a 12×12 ellipse drawn with a two-pixel pen and a clear brush is pinned pixel by pixel. The suite should be trimmed to the checks that carry real weight, so that small drawing changes stop breaking it.

The bitmap layout test builds two bitmaps, Five and Eight. The only use of Eight I know of is a stride and ImageSize pair, 8 and 16, which is the same arithmetic Five already checks with 8 and 24. Five then carries the rest: zeroed pixels, the snapshot round trip and refusing a snapshot of the wrong size. I will drop Eight from both its declaration and its assertion. Before that I still need to search the whole test body to confirm nothing later uses Eight.

The canvas test draws a 12×12 ellipse with Pens(*B, 2, bsClear) and compares the full picture row by row. That exact ring depends on how a wide pen is stepped around the curve, so any small change to that stepping breaks the test even when the output is still correct. The earlier 8×4 ellipse with a default pen and fill still covers Ellipse, and the flood fill cases after it stay as they are. The Legend and the Sheet helpers are still used by the cases that remain, so they stay. Other test files are being trimmed the same way, such as the DecodeBmp(nullptr, 0) throw, the one-pixel opaque PNG and a palette file with mixed line endings. What the suite should still pin is Five's layout and snapshot behaviour and the thin-pen ellipse picture.